When a scheduled run has a connection that fails, tavrolin still exits with 0. A script or scheduler that checks the exit code cannot tell a clean run from one with failed logins or bad hosts. Such a run should exit with 3 and write "At least one connection failed; see the activity log." to the log. A full disk needs the same handling. When a message's .eml copy cannot be written, the run should log "ERROR: Cannot save .eml to:", count as failed and leave that message on the server. A later run with free space then imports it, and no mail is lost.

The end-to-end harness starts the built binary through a QProcess in run(), passes "/silent" by default, and waits up to 120000 ms. The test FailuresAreLoggedAndTheNextConnectionStillRuns already mixes one good connection with failing ones. It still asserts an exit code of 0, so the process result says nothing about the failures. On the engine side, the message-step code is gaining a connection-failed mark. The program then has to turn that mark into exit code 3 plus the summary line. That test's expectation changes to 3, and it also checks for the summary text.

The harder case is a full disk, because I cannot fill a real filesystem from a test. A small tmpfs or loop mount would need privileges, and /dev/full stands in for a file, not for a directory the program writes into. A per-process limit is simpler. QProcess::setChildProcessModifier lets me run code in the child before exec. There I call setrlimit with RLIMIT_FSIZE set to 256 KiB, so writes past that point fail the way they do on a full disk. I also have to ignore SIGXFSZ, or the kernel kills the child instead of returning an error, and the test would see a crash instead of the program's own handling. To support this, run() takes an optional std::function that is applied only when it is set, so the existing callers stay unchanged. The new code needs the functional, csignal and sys/resource.h headers.

The test mailbox holds order 701 padded with 600 KiB of filler, then order 702. The limit applies to every file the child writes, including the log and the SQLite target. So the limit must be high enough for those small files and low enough that the large .eml copy fails. 256 KiB against a message above 600 KiB does that. The connection sets oldMessages to 1, which probably makes the run delete messages from the server after import. That is exactly where a lost write would lose mail.

The test should pin down several things. The exit code is 3, and the log contains both the save error and the summary line. The orders table holds only 702, so the large message is not imported and the small one after it still is. Then a second run without the limit must exit 0 and bring the target to two rows. That proves the large message was kept on the server, not deleted with the others.